When the disk holding the fax service's state fills up, the service misbehaves in two places. At startup, recovering the lines after a restart can fail on the full database, and the daemon then refuses to start at all. Administrators lose status queries and the ability to cancel jobs, which is exactly when they need them. While running, a line's callbacks into the daemon (settings, device record, status, far-end records) can throw out of the line's code when a write fails. The service should keep running in both cases, report what could not be recorded, and let lines file their leftovers once space is freed.

Today `Daemon::Start` wraps `LineWorker::RecoverAfterRestart` in a single catch for `std::exception`. That catch copies the message into `why` and returns false, so any failure during recovery aborts startup. A full database is the likeliest such failure, and in that case it is the wrong response. The daemon can still answer status requests and cancel jobs without room on disk. I want a separate catch for `DbFull`, placed ahead of the generic one. It sets `state_.recoveryDue` so that the lines still get to file what was left on them once they can. Other exceptions keep failing the start as before. Whatever reads `recoveryDue` and reruns recovery needs a look to make sure it actually retries later.

The second problem sits in `SyncLines`, where each `LineEnv` is built from lambdas that lock `state_.mu` and talk to the database directly. `setting`, `putSetting`, `farEndRecord`, `device` and `status` all let exceptions escape into the line's own thread and code. The line interface probably expects these callbacks never to throw, so a failed write there could take down a line mid-call. I'll wrap each callback in a try/catch. Every one reports through a shared `failed` helper, which prints "brevant-faxd: line <id>: <what>" to stderr. That keeps the report close to the failure without touching the database, since the database is what just failed.

Read failures need a fallback value. `setting` returns an empty string. For `device`, an empty message would be worse than stale data, because the line would lose its configuration. So I keep a shared copy of the last device record, seeded with the `device` the line was made from. On success the copy is updated, and on failure it is returned unchanged. It needs a `shared_ptr` because the lambda is copied into `std::function` and must stay mutable. This is why `<memory>` is needed, and `<cstdio>` is needed for `fprintf`.

`status` currently updates `line_status` and logs an event under one lock. I'll split these into two guarded steps, the update and then an `event` helper, so that a failed update still attempts the event. The same `event` helper also becomes `env.note`, giving lines a non-throwing way to log free text. Line.h has to declare `note` and document the no-throw contract. Each helper takes its own lock inside its own try, so no lock is held across the stderr write or while the next helper runs. `farEndRecord` calls `RecordFarEnd`, which presumably locks for itself. I leave that as is and only add the catch around it.

A test should fill the disk, or make the database report full, before startup. It should check that `Start` succeeds, that status and cancel requests work, and that leftover line work is filed after space returns. A second test should make database writes fail while a line is running. It should check that the line keeps going, that its device record stays the last good one, and that the error text reaches stderr.